Importing large glTF meshes spends more time than it should in the loops that place positions, turn normals and list triangles four at a time. Those loops take their running counters by reference and read the matrix and the accessor view through references, while writing vertices and triangles through plain pointers. The compiler must therefore assume each store may change what it reads, and it reloads those values on every turn. The wanted outcome is the same output, bit for bit, with those loops no longer going back to memory for their own state.

Today placeGltfFours, turnGltfFours and listGltfTriangleFours each loop four elements at a time. They advance a std::size_t counter that the caller passes by reference (i, n, t). The first two also read a Matrix4 and a GltfFloatView through const references. Inside the loops they store through Vertex* or Triangle*, and in turnGltfFours through the given byte array. The helpers gather and row are plain functions in the anonymous namespace, and gather reads each point with gltfPlace's sibling gltfPoint on the view.

The cause is aliasing. A store through out or given may, as far as the compiler knows, land on the counter, on the matrix or on the view's pointer and stride, because the store goes through a float or a std::uint8_t, and a char-typed store may alias anything. So after each store the counter is written back and read again, every m(r, c) feeding _mm_set1_ps is loaded again, and so are first and stride. None of that can change, but the compiler cannot prove it. The same applies if gather or row are not inlined: a call in the middle of the loop costs more than the arithmetic it does.

I will copy what the loops read into locals. Each function takes the caller's reference under a new parameter name (next, placement, turn, view) and counts in a local i, n or t, writing it back to next once after the loop; placeGltfFours and turnGltfFours also make a local Matrix4 m and build a small local Run holding just first and stride. Keeping the old names for the locals leaves the loop bodies untouched. I give gather a Run instead of a GltfFloatView, with a small point() that memcpys a Vector3 from first + i * stride, so nothing in the loop reaches back into the caller's view. I mark gather, row and point inline. In the other file, normalMatrix, exponentAllOnes, turnNormal and blend get the same inline marking. Restrict-qualifying the output pointers would be the other obvious route, but it is non-standard and it says nothing about the char-typed given array. Local copies are plain C++ and cover every case.

On edge cases: when fewer than four elements remain, the loop does not run and next is written back with the value it came in with, so the scalar tail in the caller starts where it did before. The counter only reaches the caller at the end, so nothing may read it while the loop is running. I believe nothing does, since the loops call only local helpers. In listGltfTriangleFours the local t lives in the branch that has the loop. The one-byte index branch still needs a look to confirm that it leaves next as it was. The packed path of gather still reads 48 bytes from point i on, which the loop bound already allows for. Matrix4 is copied by value, which costs 64 bytes once per call, not per turn.

Nothing outside should change. The signatures keep the same types, and only the parameter names differ, so the explicit template instantiations still match. Callers still pass their counters by reference. I should still check that no caller relies on the counter moving in the middle of the loop.

A test should pin down that the four-at-a-time paths and the scalar gltfPlace and turnNormal give identical bits for strided and packed views. It should also check that next ends at the largest multiple of four from where it started that fits in the count, including counts below four. The infinity and "beyond" flags must come out as before. Triangle listings must match for 16-bit and 32-bit indices.